Playing a cue gives no feedback. When the cue index is invalid or playback fails, callers cannot tell what happened. Cue playback should report its outcome, including when no cue file is available, so callers can react instead of failing silently.

Right now CueAudio::playCue returns void. If isCue(cue) is false it just returns. Otherwise it stops all audio, reads the path from window_.cuePath[cue], and calls either audio_.playCompressedFile or audio_.playSoundFile. The choice depends on whether findText finds kCompressedMark in the file name. Whatever those play calls know about success is thrown away here. I will change the signature to return PlayResult and pass the audio_ call's result straight through in both branches. This assumes those functions return PlayResult, or will be changed to, and I still need to check that. For the invalid-cue case I return PlayResult{PlayOutcome::FileMissing, 0}. The nearest fitting outcome is FileMissing, because there is no file to play.

I also flatten the else into an early return for the compressed branch. The header declaration must change to match, and every caller of playCue should be looked at. Tests should check that an invalid cue gives FileMissing. They should also check that a valid cue returns whatever the chosen play function reports, covering both the compressed and the plain branch.